The driver header only exposes the single whole-run entry point. As a result, the pieces of the run cannot be reached or tested on their own. Those pieces are loading the common controls, reading the script on its own thread, running the install phase under the progress dialog, and restarting the machine. Each should be a documented entry point with a clear result and failure message.

Today the header declares only RunProgram. Everything the run does between the entry point and the exit code sits behind that one call. This covers loading comctl32 from the system directory, the script-reading thread under the initialisation window, the worker that runs the install phase while the progress dialog is served, and the reboot. I want each step reachable on its own. I also want each declaration to state its contract: what it returns, and which message id it shows on failure (167, 164, 138). Another option is to keep them file-local in the implementation, but then the thread procedures and the reboot path can't be driven separately. Exposing them is the cleaner route.

Reboot needs a uint32_t platform, where 2 means the NT family, so cstdint must be included. RunInstallThread takes an InstallContext by reference, which needs only a forward declaration here. Tests should pin down several behaviours. LoadCommonControls should return nullptr after message 167 when the library cannot be loaded. ScriptThreadProc should return 0 with the usage box when there is no script path. RunInstallThread should wait for the worker to end even after a Cancel.